Opening a crossword decodes every embedded picture at its full size, even though each is drawn in only a few cells. A small file that declares huge pictures can make the boards allocate enormous images. Pictures should decode at about the size of the cells they cover, and the fuzz harness should exercise that same path.

Right now the boards and the crossword document call decodeJpeg(p.jpeg) directly, with no idea of the picture's cell size. The fuzz target does the same and then checks that the pixel count equals width times height and that the palette has at most 256 entries. Since the cell geometry never reaches the decoder, a huge JPEG is always decoded at full size. I want one shared entry point, decodePicture(p), that passes width and height times the per-cell pixel count as limits and lets libjpeg scale down by eighths. Doing the scaling in libjpeg is better than decoding in full and shrinking afterwards, because the full-size buffer is never allocated. Each caller stays a one-line switch. The fuzzer should call decodePicture too, so it tests the scaled path the boards really use.

The fuzzer still catches JpegError, and decodePicture throws only that, so its try block stays as it is. Its checks on pixel count and palette size also still hold for a scaled image. Scaling stops at one eighth, so a very large picture can still decode larger than its cells. That is why a total pixel budget across all pictures, counted from the headers, is also needed. The tests should pin down the scaled sizes: never enlarged, at most one eighth, and CMYK scaled as well. They should also check that the size read from the header alone matches the size actually decoded.